When a file name template needs only the best title, every PDF still goes through the full document-information run first, with page 1 and the XMP packet read behind it. That is needless work for large batches. A title-only name should read page 1 first and take the Info fields from there. The information tool should run only when it is still needed.

Today the header declares LayoutCommand, InfoAheadCommand, RanAhead and the two result readers. In ahead mode the information tool runs first and the layout and packet follow. For a %BestTitle%-only name, the pages, file size and date are never used. So I want a third command, TitleFirstCommand. It takes page 1's bbox layout first, whose head carries the Info title, author, creator and producer. It asks for the XMP packet via "pdfinfo -meta" only when that title is empty. If the text tool cannot read the PDF, it falls back to the run InfoAheadCommand makes, which alone writes the result file and sets the status. The caller can then tell the fallback by whether the result file exists.

For that I need InfoFromLayoutHead, to read the head into a DocumentInfo, and TakePageLayout, to take page 1 from an xhtml string that is already in memory instead of reading it from a file. The caller reads the layout only once. The parsing must match what the information tool's lines give exactly: the same fields and the same dates, quirks included. The cases to cover are entity-escaped marks like & and quotes, non-ASCII text, a title spread over two lines, a subject that looks like "Title:", time zones, and a document with no Info at all. A test should compare each field from the head with ReadDocumentInfo on generated PDFs. The slot and temp preparers switch from a bool to an InfoRead mode. The run counts in the tests change, since page 1 first cannot know about a packet behind a junk title.